Several of the Options dialog source files, including the syntax page code and its tests, have drifted from the project's clang-format style. Some lines run past the column limit, such as the ButtonSyntaxNew connect call and the terms row call on the repository page. Others are wrapped by hand where the formatter would join or split them differently, and one include list is out of the sorted order. Running the formatter over these files should leave them unchanged, so that format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the syntax page code, the connect for ButtonSyntaxNew sits on one line that is over the column limit. Other spots are wrapped in ways the formatter would not choose: the initializer_list loop in UpdateSyntaxEnabled, the GetOpenFileNames call in on_ButtonSyntaxNew_clicked, and the BrowseSyntaxFile signature, which fits on one line. The likely cause is that these were edited by hand without running clang-format. The neighbouring option pages have the same problem. The highlight colour loop, the MessageHook ternaries in EditFileAndClose and on_ButtonRepositoryStatus_clicked, and the setTextInteractionFlags call all differ from the formatter's output. The tests have the same kind of drift: the include block, where quazip/JlCompress.h sits before the Qt headers, the SetSeam lambda, the aligned QList initializer, a WriteFile call with a multi-line string, and an EXPECT_EQ.

I want to run the project's clang-format over the whole set of files rather than fix each line by hand. The formatter decides the layout, so hand-picked wrapping would just drift again. This also fixes the include order in one go: the quazip header moves after the Qt headers, which is the formatter's sorting and not a choice of mine. Some of the new layouts are uglier, such as the WriteFile string continuation and the widened column padding in the QList, but I accept them so the files stay stable under the tool.

Nothing semantic may change. The widgets named in the loops, the order of the connect arguments, the dialog caption and filter strings, and the message texts all stay the same. Only whitespace, line breaks and the include order differ. The existing RulePages tests, for example the dialogCalls string and the duplicate-name error box, should still pass with only their whitespace changed. The real check is that running clang-format again produces no further edits, and ideally that check runs in CI.